Today a change board has nothing to review ahead of a switch except a dry run's text output. We want one command that writes the switch's plan into a folder a reviewer can read: plan.html, plan.md, topology pictures, Terraform imports and the audit-log query. It should leave out parts the revert file shows as already switched, and it must change nothing in the estate.

Today runTool offers discover, switch, revert, snapshot and demo. A dry run foresees a switch, but its result only goes to the terminal. I will add a pack subcommand. It takes the usual config option, a required --output naming the folder (stored in Invocation::packDir), and an optional --revert-file. When none is named, the existing fallback to defaultRevertFile(config) applies, so parts that the way back already records can be left out. I make pack reuse the switch's forecasting instead of writing a separate planner. After parsing, if pack->parsed(), I set dryRun and allProblems, so nothing is changed and the reviewer sees every problem the check finds, with a bad file checked against the estate too.

Elsewhere, Invocation gains packDir and its comment now lists pack, and runCommand sends "pack" to runPack. The pack writer itself probably lives in a new pack module. A test should pin three things: pack without --output fails as a usage error, a pack run still has dryRun and allProblems set, and an omitted --revert-file falls back to the default path.